Around a database restore, the utilities need to close the collection's main window and open a fresh one afterwards. Today they have no clean way to do that. Anything that needs the main window, such as export/import reading the shared recordsets, finds it through a global lookup by window name. The main window's lifetime is also tied to a generic name-keyed registry. The goal is for the code the main window starts to reliably close it, show a new one that reflects the current settings, and reach its collection data. Afterwards, nothing should still see a stale or half-gone window.

Right now the main window lives in `ui::WindowRegistry` under the string "frmCollection". `loadedMainWindow` asks the registry whether that name is loaded, and `ShowMainWindow` builds it through the registry with a factory that only gets the session. Export/import calls `core::loadedMainWindow()` and dynamic-casts it to reach `collectionData()`. Closing the window for a restore and opening a new one has no owner. It would have to poke the registry by name, and the splash is likewise unloaded by the literal "frmSplash".

I want the start-up to hand the window a small value, `MainWindowHandle`, built around the session and passed to the factory alongside it. The handle gives three things. `collectionData()` returns null when no main window is loaded. `close()` closes the current window. `show()` runs `showMainWindow` again. The window itself moves out of the registry into a file-local `QPointer`. The pointer clears itself if the widget dies, and `loadedMainWindow` simply returns it.

`showMainWindow` reuses whatever is loaded and calls the factory only when nothing is, so a repeated show doesn't double-build. The factory may return null if the window closes during its own set-up. `close()` is where the care goes. With nothing loaded, it returns, so a second close is harmless. The window's close handling runs while it still counts as loaded. After that, I clear the slot only if it still holds the same window, in case something replaced it meanwhile. If the widget survived, I hide it and hand it to `WindowUse::deleteWhenUnused`, so a window still in use by a running step isn't deleted under it. The window goes whatever the close handler answered.

Alongside this, `ShowMainWindow` becomes `showMainWindow` and `Main` becomes `startUp`, so callers need updating. The splash unload goes through `SplashWindow::unload`. Export/import takes the handle in its constructor and reads rows through it. The factory signature changes everywhere it is set, including the tests.

A test should check the following in order:
- The factory receives a handle whose `collectionData` matches the loaded window's.
- After `close`, `loadedMainWindow` and `collectionData` are both null.
- Sending the deferred deletes frees the old widget, and a second close does nothing.
- After changing the saved tab and reopening the databases, `show` calls the factory a second time, and the new window is visible on the saved tab.